The game-state values (mode, sides, turn, move number, level, handicap, modes) are declared twice, once in the game state and once in the autosave record, and copied field by field in both directions. Adding or renaming a value means editing several places, and forgetting one silently drops it from autosave. I want one shared definition.

Today `GameState` declares `manSide`, `comSide`, `sideToMove`, `kifuMode`, `boardsReversed`, `resumePending` and the other values directly beside the two `BoardState` members. `SavedGame` repeats most of them, and `autosave` and `restoreGame` copy them one by one. The lists already drift: `SavedGame` lacks `comSide`, and `restoreGame` does not copy `comLevel` with the others. I'll move the values into a plain `GameValues` base that `GameState` and `SavedGame` both inherit, so each side is one slice assignment. Making it a base rather than a member keeps every `state.manSide` access unchanged.

The slice assignment brings edge cases that `restoreGame` must handle. `comLevel` is applied later together with its menu mark, so I keep the value `初期設定` gave and put it back after the copy. `comSide` is still derived from `-g.manSide`. `winner`, which the saved record now carries, is forced back to `noSide`. `SavedGame`'s layout also changes, so how it is written and read needs a look. A test should check that an autosave/restore round trip keeps every field except these deliberate exceptions.